Saving an imported GPS track into a movie is not all-or-nothing. If the movie file or the library's side-car files cannot be written, the movie can end up with the new track in memory, a new position, a movie file that disagrees with its side-cars, and a dialog saying the track "was saved, but there was an error". A track with fewer than two real positions can also replace a good one. I want a failed save to keep nothing: the movie, its file, its side-cars and the view keep the track and position they had, and the user is told why.

Today `setGpsTrack` clones the track, fits it, and returns false only when the fitting refuses it or there is no GPS item, without recording why. Otherwise it clears the GPS item, installs the copy, wipes the location and coordinates, and calls `setGeoLocation(true, true)`, so the derived position is saved right away. `saveEmbeddedGpsTrack` then writes through `QuickTime::MovieInterface`. Whether or not that write succeeded, it clears the in-memory track and reloads it from the file. If the write succeeded, it saves only the GPS side-car. The editor dialog ignores what `setGpsTrack` returns and reports a half-failure with the point count of whatever was read back.

The cause is that every step commits on its own and none of them can be undone. I need to keep what the first unsaved change replaced: the track, location, latitude, longitude and `mHaveGpsTrack`. I hold that in a pending struct on the movie and put it back when the save fails. Only the first change since the last successful save records this state, so several `setGpsTrack` calls before one save still roll back to the state the movie last kept. A shared_ptr holds the saved track so the struct stays copyable. `putBackTrackBeforeChange` moves the struct out before restoring it, reinstalls a clone, restores the position through the setters, and fires a metadata-loaded update so views refresh.

In `setGpsTrack` I also refuse a track with fewer than two positions of its own, counted with `ownPositionCount` against the source track. Fixes at 0,0, fixes without a fix, and copies that the fitting added do not count. Both refusals set `latestError`. I switch `setGeoLocation` to not save, because saving is now the save path's job.

In the save, I read the movie's current embedded track into a local track before writing. I reload the in-memory track only when the write succeeded; otherwise a failed write would clear the track in memory. A failed write sets an error, puts the old state back and returns false. When the write succeeds, I save all side-cars with `kMetadataType_NotSet` rather than only the GPS one, since the position taken from the track probably lives in XMP too. If the side-cars cannot be kept, the file gets its old track back. When there was none, I open the media and delete the NMEA text track instead of writing an empty track. If that rollback also fails, I log it. Either way the in-memory state is restored and the save returns false. On success I clear the pending struct.

I do not roll back inside `setGpsTrack` alone, because nothing is written there. The file and side-car writes are where the movie can end up inconsistent, so the undo belongs in the save. The header comment on `setGpsTrack` should say this, and the dialog has to follow. It should call `setGpsTrack` first and close the player and save only if that succeeds. Its pre-check should use the same own-position count. Its failure text should say the track was not saved, give `latestError()`, and say the movie keeps its old track. The point count belongs only in the success message.

Tests should pin down the rollback at the file level. When a side-car write fails, whether the track write or the XMP write is refused, every side-car is left byte-identical with the same modification time, or stays absent on a first save. No `kObjectListUpdate_MetadataSaved` update may be emitted. A movie with no track in memory should still save, and its track file should stay as it is.